When a module list has a data row whose module number is 0, the error message runs the row number straight into the following particle: "データ行 2のモジュール番号が 0 です". Elsewhere the message puts a space after a number, as in "が 0 です". The row number should get the same space so users can read which row is meant.

LoadModuleList rejects a row whose moduleNo is 0 because a blank spreadsheet row reads as module 0 with zero values. It builds the message from "モジュールリストファイルの", then RowName(n), then a literal that starts with "のモジュール番号が 0 です". RowName probably ends with the bare number, so the number and "の" run together. In the same sentence "0" has spaces on both sides. The simplest fix is a leading space on that literal. I am not changing RowName, because other messages probably use it and expect its output as it is. That still needs a look across the loader.

The tests have to follow the new text. The full-message expectation for row 2 should read "データ行 2 のモジュール番号が 0 です", and the substring search for row 1 should read "データ行 1 のモジュール番号が 0". The "-0" case only searches for "モジュール番号が 0", so it stays unchanged. The tests should pin the exact spacing after the row number, so that a later regression shows up.